Closing a worker can hang. Close on the message workers waits without limit for the loop to end, so one handler stuck in a blocking owner callback stalls the owner's control thread, and with it the hub's Close. Close should instead give a running handler the same stop budget that CSDThread uses. If the handler is still running after that, Close returns anyway, the worker must not start again, and only the destructor waits. A full priority ring should also be logged without flooding.

Today StopWorker stops the loop and joins it, and the header promises that once Close returns the handler is never called again. That promise costs an unbounded wait. A handler that calls into the owner and blocks keeps Close waiting forever. The hub's own Close now hands each of its threads the CSDThread stop budget, then goes on and logs anything left running. The workers have to match that, or they become the one place where Close still hangs.

I am weakening the promise rather than dropping the wait altogether. Once Close returns, no new handler call may start. A handler that is already running gets the stop budget. If it outlasts the budget, it finishes on its own and the worker refuses to start again. Without that refusal, a later Start could run a second loop next to the old one. The unbounded wait does not go away. It moves to the destructors, because the loop uses members such as the wake lock, the ring and the spares, and these must outlive it. So WaitForLoopExit moves from private to protected, where the derived destructors can call it before they tear anything down. StopWorker's comment has to say it is bounded now. A handler closing its own worker keeps working as before: the queue is emptied and the owner's next Close joins.

Separately, CSDThreadProcessData refuses new messages when a ring is full. I want that logged the first time and then every 100th refusal, so I am adding a CSDLogEvery member, and I still need to check how the refusal path reports today. Tests should cover three things. First, with a handler blocked past the budget, Close returns, no further handler starts, and a later Start is refused. Second, the destructor blocks until that handler returns. Third, the 100-refusal log cadence.